The splash, main menu, friendly and quick-referee set-up, and credits screens draw nothing and ignore keys, so the game cannot be entered through its front door. Wire those screens in so they draw fully and respond, while the career screens keep working.

Right now the career header declares `g_career_setup_row` and `g_any_career_save` as externs, and the career file defines them. The main menu's "MANAGER CAREER" item needs both. It looks for a saved career and puts the set-up on its name row. With the front-door screens being built, that state belongs to the front-door module, probably declared in its header. So I drop both externs and their definitions here. The career header then includes `shell/front_door.h`, so every existing user of the career header still sees the two names without touching its includes. The alternative is keeping the definitions here and having the front door include the career header, but that points the dependency the wrong way.

The shell dispatch also has to send input and draw calls to the new screen functions. `match_setup_input` and `draw_match_setup` take 0 for friendly and 1 for quick referee. I need to check that exactly one definition of each moved global exists, so the link stays clean.

For tests, the every-screen test should treat the front-door screens as drawn. A start-up test should pin down the initial picker leagues and clubs, and that the career starts at a modest club.